Several language highlighters (Fortran, CAC, FoxPro and probably others) each carry their own copy of the keyword-list builder, which buckets each word by the sum of its character values, and of the case-folding word comparison used for dotted words. These copies should live in one shared place so every highlighter behaves the same and fixes apply everywhere.

Today each highlighter's Keywords() walks its word array by hand. It sums kValues over the characters of each word and adds a TCodeHashEntry to bucket sum % kSlots. Its SameWord checks the length first, then compares each text character, mapped through kValues, with the stored upper-case word. The loops are identical apart from the tkKey kind and the class name. I am putting them in the shared hash-entry header. ValueSum and MapsTo are inline helpers. AddWordsBySum is declared there and defined next to TCodeHashEntryList::Find. It takes a std::span of const char pointers, so the existing C arrays bind to it without copying. The header therefore needs <span>.

ValueSum reads each character as unsigned char, as the old cast did, so bytes above 127 still index the table correctly. MapsTo keeps the length check and the mapped-against-literal comparison. Callers pass a string_view built from pointer and length, because dotted-word text is not null-terminated. A test should check that keyword buckets and dotted-word matches are the same as before for mixed-case input, and that a prefix of the right letters with the wrong length fails.